Several collision outline tables, including the health pot box, civilian box, player bolt box and car edges, are each copied word for word into more than one collision actor data file. When someone fixes an outline in one file, the other copies go stale without anyone noticing. Each shared outline should be defined once and used by every actor group that needs it.

In this file, kPotBoxSegments, kCivilianBoxSegments and kBoltBoxSegments are file-local definitions. The same literal tables, comments included, also appear in other actor group files, and kCarEdgesSegments is duplicated in at least two more. Every copy matches today. They probably get read through the actor records by pointer, so nothing would catch a future edit made to only one copy. The pot box's user id 1 on its top and sides, and the left side that starts at the bottom corner, are easy details to lose when only some copies get updated.

I'll move each shared outline into one source file as a definition with external linkage. The header then declares them extern with explicit sizes (2 for car edges, 4 for each box) so callers still see the segment count. The local copies come out of this file and the sibling files. The kPowerUpBoxSegments and kDeckEdgeSegments definitions stay local because only one group uses them. I need to check that the removed names sit outside an anonymous namespace in the shared file, and that no other file keeps a same-named local array that would shadow or collide with the extern declarations. A test should pin down that actors in different groups referencing these outlines resolve to identical segment data, for example the pot's user ids and the count of 4.